Recording a datapool name or a script name suffix costs more than it should on the SQLite store. For every candidate script suffix the code runs a lookup and then an insert, and each insert returns a text column, so SQLite serves it through its own temporary table of returned rows. The recorded names and suffixes should stay exactly as they are now: the same order of candidates, and the same answer when another user got there first. Only the extra work should go.

Today RecordedDatapoolName inserts into datapool_names with "ON CONFLICT DO NOTHING RETURNING name". RecordedScriptSuffix first runs "SELECT 1 FROM script_names WHERE type = ? AND folder = ? AND name = ?" for each candidate suffix and skips the candidate if the name is held. Only then does it insert with "RETURNING suffix". Neither caller reads the returned column. Step() being true is the only signal, and the code then returns its own local name or suffix. The SQLite back-end can now run an INSERT ending in " RETURNING 1" without the RETURNING clause and build the one row from the count of changed rows. So switching both inserts to "RETURNING 1" gets that path. The answer stays the same, because a returned row still means the row was inserted.

The SELECT before the script insert is also unneeded. With ON CONFLICT DO NOTHING, a held name makes the insert return no row. The code then calls recorded(). If the operation was recorded meanwhile, it returns that suffix. Otherwise it probably falls through to the next candidate, which still needs a look at the rest of the loop. This is also tighter than the lookup, because another user could take the name between the SELECT and the INSERT. I leave the BeforeChange call where it is. It now runs for every candidate, including held ones, which I think is fine, though the batch's cost deserves a check.

A test should pin that a held name moves on to the next suffix in the order placed, "", "1", "2". It should also check that an operation recorded by someone else returns their suffix or datapool name, and that a fresh insert returns ours.